The update check cannot tell its failures apart well enough. When the loaded libcurl refuses an option the request relies on, or the server sends back something that is not well-formed HTTP, a check today either ends as "unreachable" or slips through to the status test. The user then gets a misleading message, or none. A manual check should say plainly when the system's libcurl is unusable, and should report a malformed reply as an invalid response. An automatic check should stay quiet on both, as it already does for other failures without a usable reply.

Right now `runCheck` opens a `LiveRequest` with a positional `HttpsRequest::Limits` made of the connect time-out, the same value as the stall time, the check deadline, the JSON size cap and a zero. If the request does not connect, only `Failure::tooLarge` is singled out and turned into `CheckOutcome::invalidReply`. Every other failure falls through to the test `! connected || status != 200` with a status of 0, and probably ends up as unreachable. `finishCheck` then keeps automatic checks silent for unreachable, notFound and invalidReply, and gives manual ones a state and status text.

`HttpsRequest` now reports two more failures. `unsafeLibrary` means the loaded libcurl refused an option the request needs, so nothing was sent. `invalidReply` means what came back is not well-formed HTTP. Neither is a network problem, and calling them "unreachable" would send the user looking in the wrong place. `Limits` also gains `headersTimeoutMs`, placed right after `connectTimeoutMs`. With positional initialisation, the check's stall, deadline and size cap would each shift one field along without any warning. So I am switching to designated initialisers. Without naming the field, the check leaves `headersTimeoutMs` at its default of 0, which means no separate limit. That is acceptable because `deadlineMs` covers the whole request, headers included, and the comment should say so.

For the not-connected path I want an exhaustive `switch` on `request.getFailure()` instead of one more boolean test. `unsafeLibrary` returns a new `CheckOutcome::unsafeLibrary`. `tooLarge` and `invalidReply` both return `invalidReply`. `none`, `cancelled`, `couldNotConnect`, `tooSlow` and `brokenOff` break out to the existing status handling, so those cases behave as before. Listing every enumerator means the compiler can flag the next failure kind someone adds. A local `using Failure` keeps the later checks for `tooSlow`, `couldNotConnect` and `none` readable.

The new outcome has to be added to `CheckOutcome` in the header. In `finishCheck` it joins the silent-failure set for automatic checks, so a background check does not stamp a failure over the user's state. For a manual check it sets `UpdateState::failed` and takes its text from `getUnsafeLibraryText()`. The download path uses the same function for its own `unsafeLibrary` case, so both paths give the same wording. That text probably names the loaded library version against `oldestUsableLibrary`, but that still needs a look where it is defined. Any other `switch` over `CheckOutcome` elsewhere in the project should also be checked so it covers the new value.

One edge case is order. The `jobShouldStop()` early return still comes before the new switch, so a cancelled job never reaches `finishCheck`. `Failure::cancelled` sits in the fall-through group only so the switch stays exhaustive. Another is that an `invalidReply` seen after connecting is already caught further down by `failure != Failure::none`. The body-phase handling therefore does not change.

Tests should pin down several things. A manual check whose request fails with `unsafeLibrary` ends in `failed` with the unsafe-library text. A manual check that gets malformed HTTP ends with "Invalid update response". An automatic check in either case only ends its own `checking` state. `tooSlow` and `couldNotConnect` still read as unreachable. Finally, the check's `Limits` carry the intended connect, stall, deadline and body-cap values now that the struct has a new field.